The frame renderer only builds on little-endian hosts. A static assertion stops compilation elsewhere, because the table that spreads each bitmap byte into eight pixel masks packs those masks into 64-bit integers in little-endian byte order. We want the renderer to build and give identical output on big-endian hosts too, so the leftmost pixel of every bitmap byte always lands first in the output buffer. The eight-pixels-at-once fast path should stay as it is, with no per-pixel loop.

Today spread_bits fills a table of uint64_t values, placing 0xFF at bit offset 8*pixel for each set bit, most significant bit first. The render loop reads that word as ink_mask, blends splatted ink and paper with it, and memcpy's the result to out. On little-endian hosts the low byte goes to memory first, so pixel 0 comes out leftmost. On big-endian the order reverses, and that is why the static_assert on __BYTE_ORDER__ is there.

One fix is to byte-swap the table entries on big-endian builds, but that keeps the endianness dependence and only moves it around. I'd rather store each entry as eight bytes in display order, in a small struct aligned to 8 so the load stays cheap, and memcpy it into a uint64_t in render_frame. After that, every operation on the word is bytewise. ink * kEveryByte puts the same byte in every lane whatever the byte order, and AND, OR and NOT act lane by lane. The final memcpy to out then writes the bytes back in the order they were loaded. Memory order survives on any host, so the static_assert can go. The table stays constexpr, with each element now written per byte rather than built by shifting.

A test should render known bitmap bytes such as 0x80, 0x01 and 0xA5 with distinct ink and paper values and check the exact byte order in the output buffer. The ideal check runs on a big-endian target or emulator, if the project's test setup allows one.